Notification lines need the event's name told apart from the date and age that follow it. Names that contain their own parentheses, such as "Mum (Jane)", must not be cut short. The "(N more events)" line must stay whole rather than shrink to nothing.

Each notification entry is a name followed by a bracketed tail. Soon entries always carry a date tail, with or without " - N Years". Today entries carry a tail only when the age is shown, as in "Ann (-2 Years)". Cutting at the first " (" is probably what a simple split would do, and it breaks "Mum (Jane) (9.12.1990)". So I want one helper in NotificationLines that takes the entry and the soon flag and returns how many leading characters are the name. It should work from the last bracketed group. For soon entries it drops that group unless the group is the whole entry. For today entries it drops the group only when it is an age in Years. Otherwise a today entry like "Mum (Jane)" would lose its nickname.

The count line from moreText is one bracketed group and nothing else. It has to be kept at full length, not reduced to zero. The test is data-driven and feeds the result to QString::first. It pins down each case: soon entries with and without years, a parenthesised name, today entries with years and with the name only, and the count line. The returned length must always stay within the string's size.